Lock statements take their object ids today as a JSON array string that each statement reads back with json_each. So every lock, release and wait on a batch of objects first formats the ids as text, and SQLite then parses that text again. For large batches this serialising and parsing costs real time. Splitting a list into rounds of distinct ids also counts every id in a hash map, even when no id repeats, which is the usual case. I want the lock queries to read the ids straight from memory. I also want the common duplicate-free list handled cheaply, with the same results as today.

Right now PxJsonList builds a JSON array string of the oids. GrantFreeUpTo, StopWaitingUpTo and the release paths bind that string with Bind(index, std::string) and read it with json_each(?1). The query relies on j.key as the position and j.value as the id. The string has to be built for each call, and SQLite has to parse it for each statement that reads it. The ids already sit in a contiguous int64 array, so this is wasted work.

I'll register a table-valued function px_ids on each connection when PxDatabase opens. It will live in a separate PxIdList unit and keep the same key and value columns as json_each, so the SQL changes only in the function name. The ids reach it through sqlite3_bind_pointer with a typed span. A new PxQuery::BindIds allocates a small PxIdSpan holding the pointer and count, tagged with kPxIdSpanType, with a destructor that frees the span but not the ids. The span goes away when the statement rebinds or finalizes, but the ids are only read while stepping. That puts a lifetime rule on callers, and I'll state it in the header. If registration fails, the constructor must close the handle, null m_db, and throw as it does on an open failure. Otherwise the handle leaks.

PxDistinctRounds hashes every id into an unordered_map even when all are distinct. A sorted copy checked with adjacent_find is cheaper. When nothing repeats, the whole list becomes one round in its original order. An empty list gives no rounds, matching the loop, which produces none for zero ids. I'll expose PxNamesEachOnce in the header, since callers may want the same check.

Because BindIds carries the real count, StopWaitingUpTo can bind just the first upTo ids and drop the key < ?3 filter. Tests should cover several things. Grants must stop at the same first conflicting object as before, with j.key still zero-based. Duplicate lists must still split into rounds as before, and distinct lists must give exactly one round in order. Empty input must give no rounds and no grants. A read-only open must still register px_ids before the query_only pragma runs.